The texture graph has only generators such as the depth mask, normal and tag mask nodes. It has no nodes that take other textures and process them. Users need a custom processing node and a two-input merge node in the component list, so that graphs can combine and post-process textures.

The texture registration function lists each texture component with ComponentTypeSetFactory, keyed by its kTypeId, and includes its header. The new processing components, texprocesscustomfx and texprocessmergefx, are probably built on a shared TextureModifierComponent base. Until they are registered here, the component type system cannot create them. They would exist in code, but the project could never instantiate them. So I include both headers and add two more factory registrations, following the same pattern as the existing generators. A separate registration path would only split the list.

Everything else lives in the component sources and tests. The tests should pin down a few things. Modifiers are dependency-only unless their export value is above 0.5, while generators always run. The output format follows the type value. A merge with no source makes no output and declares the pins "txt color 1" and "txt color 2". Merge also adds its two scaled inputs correctly on the GPU.